When a host restores a project on its own thread while the message thread is told that the MIDI mappings have changed, the two can interleave on the live parameter state. The message thread then writes the mappings into the additional data at the same moment the restore is rewriting it. Under ThreadSanitizer this is a data race. In practice it can lose properties the restore just recorded, or leave two "midi" children. An announced mapping change should wait for any restore in progress and then leave one consistent state. It should also touch nothing when the mappings do not travel in the state.

Right now VDQAudioProcessorBase::mappingsChanged writes the mappings straight into getAdditionalData (parameters.state). It takes no lock and checks nothing first, so it runs whatever the mappings settings are. The restore path probably holds stateLock while it replaces the tree and calls loadAdditionalState. I still need to confirm that it does, along with the save path. If the message thread reaches the tree in the middle of a restore, it reads and writes the same ValueTree with no happens-before ordering. That can drop something a subclass wrote during restore, such as the instrument's sample path, or add a second "midi" child.

The fix is to take the same stateLock inside mappingsChanged around writeMidiMappingsToState. The alternative would be to post the write to the message thread and rely on ordering. That still gives nothing that orders it against a restore on the host thread, and the lock is already the thing that serialises restore and save. I also want an early return when midiMappingsEnabled or mappingsStoredInState is false. Then the live tree is left alone entirely, and we take no lock for nothing. That matches the existing test that mappings are neither saved nor restored while switched off.

The test has to make the race actually observable to ThreadSanitizer. A subclass of SwitchableProcessor, built with mappings stored in the state, overrides loadAdditionalState. It records a property in the restored additional data and then sets a relaxed atomic flag. Because the flag is relaxed, the only ordering TSan sees is the one the processor's own locks create. I reorder the saved XML so the additional data element comes first. That way the message thread's first access is to exactly what the restore just changed.

The host thread restores, the main thread spins until the flag is set, and then it calls mappingsChanged. After joining and draining pending messages, the test checks three things. The recorded property survives, the additional data has exactly one child (a single "midi"), and that child's "mappings" node holds both mappings. The test needs the atomic and thread headers.